The bracket-class translator decides twice whether the current position starts a class escape (\d, \D, \w, \W, \s, \S) or a named member. Once it checks for the "a class cannot end a range" refusal, and again to pick the branch that translates the member. The two checks are written separately, and the escape letters appear as a bare string in both. If one copy is edited and the other is not, the refusal and the translation could disagree. I want each decision made once, with the letter set named once near the other escape tables, and no change in behaviour.

In translate_class the loop runs while i + 1 < end. At the top it builds class_next, which is true for a backslash followed by one of "dDwWsS" or for a named member whose second character is ':'. It uses class_next only for the range refusal. Further down, the else-if chain checks the same backslash-and-letter condition again, with its own inline "dDwWsS" and a redundant i + 1 < end guard. It then calls named_member_end a second time in an init-statement and re-tests pattern[i + 1] == ':' to choose between set and other.

I'll add a class_escapes constant beside kept_escapes and compute three values once at the top of each iteration: class_escape, member_end and class_name. The refusal combines class_escape and class_name. The branches reuse class_escape and member_end, and at becomes class_name ? set : other. The i + 1 < end guard can go, because the loop condition already guarantees it. A single combined flag like the old class_next would not do, since the branches need to tell escapes from named members and need member_end itself. That is why I keep three separate values.

One difference: named_member_end is now called on every iteration, including when c is '-' or a backslash. The old code only reached that call after those branches had failed. It should return 0 for anything that doesn't open a member, and the old class_next already called it whenever the escape test failed, so this is probably fine. Its contract still needs a quick look. The existing tests should pin down that nothing changes. They should cover a range ending in \d or [:alpha:], a set followed by '-', negated escapes inside brackets, and a non-class member such as an equivalence or collating element, which should leave at as other.